The group manager tests read the message boxes the dialog shows, and set the answer to a yes/no question, through free functions that hand back process-wide state. Nothing ties that state to one test. A box left over from an earlier test, or an answer set and never reset, can quietly change what a later test sees. Each test fixture should own a fake user that records what the dialog tells it and answers its questions, starting clean for every test. All existing assertions on text, caption and type must keep their meaning.

Today the rename, delete, duplicate and default-group tests in this file check the dialog's messages through `admin_test::Boxes()`. It returns a list of entries with `text`, `caption` and `type`. The tests call `Boxes().size()`, `Boxes()[0].text` and `Boxes().clear()`. The duplicate dialog tests also write to `BoxAnswer()` to decide what a yes/no box returns. Both are free functions reached through `using` declarations, so they are almost certainly backed by a static or global. Any test can read or change it, and nothing scopes it to the running test.

That is the real problem. The list lives as long as the process, not the fixture. Whether a test starts with an empty list depends on some reset happening elsewhere, and an answer set to `IDNO` in one test could leak into the next if that reset is missed. It also makes the fixtures harder to read, because where the boxes come from is hidden behind a function call. I want the record of what the user was told, and the answer they will give, to be a member of the fixture. Then it is built fresh with each test and torn down with it.

So the fixtures `GroupsTest` and `GroupManagerTest` should carry a `fakeUser` object. It has a `told` list of the same entries and an `answer` value. I could have kept the free functions and only cleared them in `SetUp`. That still leaves global state that other code might reach, and it does not make the dependency visible. A member does both. The code that shows boxes probably needs to reach the fixture's fake through whatever hook it uses now. I still need to look at how that routing is done in the shared test support and make it point at the member rather than a global.

In this file the work is mechanical but has to be exact. Every `Boxes()` becomes `fakeUser.told`, and every `Boxes().clear()` becomes `fakeUser.told.clear()`. The `using admin_test::Boxes;` line goes. Two tests clear the list partway through so that they can count only the next message. These are the one that deletes Clerks and then duplicates into it, and the storage-refusal test that walks through new, rename, delete and set-default. Those clears must stay at the same points, or the `ASSERT_EQ(1u, ...)` checks would count earlier messages.

The other test files change the same way. The duplicate dialog test also replaces `BoxAnswer() = IDNO` and `= IDYES` with `fakeUser.answer`. Its loop over "=Marketing" and "MARKETING" clears `told` at the top of each pass. Because the fixture object stays the same across passes, that clear still matters. The answer is set before each press, so a value left from the prior pass does no harm. One assertion there gets long enough that it needs to wrap, and that is only formatting.

The tests must still pin down exactly what they pin down now. That means one message where one is expected, and none where `told.empty()` is expected. It also means the full message texts, such as the "was not renamed to" and "could not be copied to" wording, and the caption and the `MB_` type flags where they are checked. What changes is only that the count starts at zero for each test because the fixture owns the record, not because of a global reset.